When a blob memo's first chunk is missing, reading it gives wrong data. The first chunk is the one that carries the stored length. Without it, the reader takes the first four bytes of whatever chunk comes next as the length, then returns a value with a made-up size and contents. A blob whose first chunk is lost should read as empty, so corruption is not passed off as valid data.

Right now `read_memo` walks the chunks under `memo_prefix` for the slot. For blobs, it treats the first chunk it sees as the length holder. If that chunk has at least `kBlobLengthPrefix` bytes, `load_u32_le` of its data becomes `limit`, and those prefix bytes are dropped from the data. The trouble is that "first seen" is not the same as "chunk 0". If chunk 0 has been erased, the next chunk is handed to the callback first. Its payload bytes are then read as a length, and the rest of it is copied out as data.

The fix is to trust the length only when the first chunk's key is actually a chunk key with `memo_sequence_of` equal to 0, and its data is long enough. In every other case `limit` becomes 0, so nothing is copied. I check the key rather than, say, counting chunks, because the key is the only reliable sign of position. Treating a short chunk 0 as length 0, as the code already does, stays the same. Text memos are untouched, because the check sits inside the `blob && first` branch. The test should copy the store, erase `memo_chunk_key(3, 40, 1, 0)`, and expect an empty read.